Several files in the firmware updater each keep their own copy of the same USB product IDs as bare hex values: the two-chip headset, its update-mode twin, the action camera and the combined-chip parts. The update-mode check is also written as a raw numeric comparison. Because the same number appears in several places, a change to one product risks updating one copy and missing another, and readers have to decode what 0x5310 or 0x3020 means. I want these products referred to by name from one shared catalogue, with the updater's behaviour left exactly as it is.

In the update driver, products are identified through file-local constants: kPairProduct (0x5310), kPairUpdateModeProduct (0xD310) and kCameraProduct (0x3020). kCombinedChipIds is a list of raw values, 0x5345, 0x5346 and 0xD340. The progress code defines its own kPairProduct = 0x5310 again and uses it in FramePercent to split the bar into two halves for the pair. InNormalMode, and the backup flag in StartDfuRoad, decide update mode with usbStatus < kUpdateModeBit. The facts are right, but they are spread across files and their meaning is hidden behind numbers and local names like "pair".

The cause is simply that no shared header exists for these IDs, so each file declared what it needed. The fix is to make both files take the names from device/ProductCatalogue.h: kTwoChipHeadsetProductId, kActionCameraProductId, kCombinedChipProductId and kCombinedChipDfuProductId. The update-mode test becomes IsUpdateModeStatus. Every comparison in StartDfuRoad, HandleStateChange, HandleOperationDone, PackageChecked and ReturnTick then reads against the catalogue name instead of the local alias.

For the update-mode twin, I build the value in the driver as kTwoChipHeadsetProductId | kUpdateModeBit. That keeps the relationship visible, and the catalogue does not need a separate entry that could drift. 0xD310 is 0x5310 with the 0x8000 bit set, so this works provided kUpdateModeBit is that bit, which I should confirm in the header. I could have moved every remaining literal in the file as well. But kRestartedIntoUpdateMode and kNoPromptTargets still hold raw values, including 0x5310 and 0x3020. I leave those lists alone for now because they are mixed sets whose other members have no catalogue names yet. They are worth a later look, since they now duplicate the named headset and camera IDs.

The riskiest spot is the update-mode check. The old form is an ordering comparison (usbStatus < kUpdateModeBit). The new one is IsUpdateModeStatus, which is probably a bit test. The two agree for status values below twice the bit, but not for larger values with the bit clear. I need to check how IsUpdateModeStatus is defined and what range usbStatus can really take. That confirms InNormalMode still rejects 0 and negatives through its >= 1 guard, and that backup stays true exactly for normal-mode IDs. I also need the catalogue values to match the old literals exactly: 0x5310, 0x3020, 0x5345 and 0xD340. Otherwise, wrong-device detection in StartDfuRoad, the pair's message box that stays open in kActivityFound, and the pair's second engine in ReturnTick would all quietly change.

The progress file needs the catalogue include and must drop its own kPairProduct, or the same ID would still be declared in two places. Any other file that declares the same IDs locally should be moved over in the same way, and I will search for the hex values to find them.

Tests should check the catalogue values against the old numbers and compute the update-mode twin as 0xD310. FramePercent with the headset ID should still give percent / 2 in phase 1 and percent / 2 + 50 in phase 2, and pass percent through unchanged for other targets. InNormalMode should be checked at its boundaries: 0, 1, the largest normal ID, and an ID with the update bit set. A driver-level check should confirm that a two-chip target still needs two matching units on USB before the DFU road starts.